The test helper that counts X server resources sums resources across every client connected to the display, including the window manager and any other programs. Their allocations drift independently of the code under test, so a before/after comparison meant to catch leaks in this process (host plus plug-in framework connections) picks up noise and can fail or mask real leaks. The count should cover only the connections that belong to the current process, identified by the process id the server records for each client.

Right now countXResources opens a display, calls XResQueryClients to list every client, and for each one queries XResQueryClientResources using its resource_base, adding the per-type counts into a map keyed by atom name. Every client counts, so the window manager's pixmaps, windows and atoms end up in the totals. A leak check that compares two snapshots is then exposed to whatever those other processes happen to allocate in between. The fix is to narrow the set of clients before counting.

The X-Resource extension can report a client's pid. I'll call XResQueryClientIds with a single XResClientIdSpec whose client is 0 and whose mask is XRES_CLIENT_ID_PID_MASK, which asks for the pid of every client. I'll keep the spec.client of each entry whose XResGetClientPid equals ::getpid(), and free the result with XResClientIdsDestroy. This call returns Success on success, unlike the older calls, which return true, as the file's comment notes. Then I query resources for each kept XID and sum them as before, freeing types each time. It needs unistd.h for getpid and vector to hold the ids. Matching on pid is the right key because this process has more than one connection: the host's and the plug-in framework's. Matching only the helper's own connection would miss both of them.

For edge cases: if the server doesn't report a pid for some client, XResGetClientPid returns -1, which never matches, so that client is dropped. If the extension query fails, the list stays empty and the map comes back empty. The helper's own temporary display connection shares our pid and will be counted, but it is the same across snapshots. A test should check that the counts stay stable when an unrelated client allocates resources.